Two places in the edit control take the snapshot that Undo returns to: saving a pending undo point, and gaining focus. Each copies the text and caret and sends the notice separately. This should live in one place so the two paths cannot drift apart.

Today SaveUndoPoint returns early unless undoPending_ is set. Otherwise it copies editText_ into undoText_ and caret_ into undoCaret_, sets undoAvailable_ true, clears undoPending_, and calls OnUndoRecorded. OnSetFocus runs the same three steps by hand: the two copies and the notice. It then sets undoPending_ so the first edit after focus arrives can be undone. If someone adds a field to the snapshot or changes the notice in one place, the other will quietly go out of step. I will move the three steps into one private helper on CEditBase, declared next to KeepScrollInRange with a short comment, and call it from both places.

I will keep SaveUndoPoint's flag handling as it is. Only the order changes: the flags are now set before the snapshot rather than after the copies. OnUndoRecorded is still called last, after the flags and the copies, so anything that reads state inside it sees the same values as before. OnSetFocus already does nothing with the flags before its snapshot, so it behaves the same. No behaviour should change. A test should confirm that after focus-in followed by an edit, Undo restores the pre-edit text and caret. It should also check that OnUndoRecorded fires once per snapshot on both paths.